Any code can flip the catalogue's write-suspended and backup-suspended switches directly. Start-up turns backups off, and a start-up that stops half-way has to remember to turn them back on. The catalogue should only read these switches, which belong to whoever owns it, so nothing can leave writing or backups suspended by mistake.

Here `SaveCatalogueColumn` reads `catalogue.flags` as a public data member. If `writesSuspended` is set or there are no cells, it returns `ColumnWrite::Written` straight away. Later, `backupSuspended` decides between `WriteFileAtomic` and `ReplaceFileKeepingOld` with the `.bak` path. Because the member is writable, the start-up code sets `backupSuspended` in `Begin` and has to reset the whole struct in `Stop`. That is fragile. I could keep the public member and guard every early exit, but that leaves the same trap for the next caller.

Instead, `CatalogueFile` takes a const reference to a `CatalogueFlags` at construction and exposes it through a `flags()` accessor. This file only reads, so switching to `flags()` is enough, and the column-save behaviour stays the same. The owner's flags must outlive the catalogue. In the test fixture, `flags` is declared before `catalogue`, so it is. Tests now set the fixture's `flags` directly, and the catalogue sees the change through the reference. A test should confirm that suspended writes leave the file untouched and that suspended backups write without keeping an old copy.